The template-writing tool loops over the languages as literal strings ("TURKCE", "ENGLISH", "FARSCA"). It dereferences a lookup that returns null for unknown names. Language handling elsewhere now moves to a typed language value. This tool should follow, so that a misspelled or unknown language cannot reach template writing.

Right now main walks a braced list of three C strings. It passes each one to ApplyLanguage, which returns a bool that main ignores. It also passes each one to TemplateTextsFor, which returns a pointer that is null for anything unrecognised, and main dereferences that pointer without checking it. It works only because the three strings are spelled right. With ApplyLanguage, ApplyCalendar and TemplateTextsFor all moving to the Language enum and dropping their failure paths, the loop should iterate over the shared list of languages, probably kovu3::kLanguages from shell/language.h, which I still need to confirm exists and holds all three. TemplateTextsFor now returns a reference, so the dereferences go away.

Keeping a local list of enum values would work too, but the shared list stays in step if a language is added. Farsi still has an empty LevelDischargeTemplate, so the existing emptiness check stays. A run should still produce the same five template files, with no level-discharge template for Farsi.